String literals should all resolve to one type that names the program's String class, so that two literals compare as the same datatype and know their class. When no String class exists, the "Class 'String' not found" error must point at the literal itself (file, line and column), not at a detached shared type with no location.

Today TLiteralNode::Check gives every literal, string ones included, the datatype from TDatatype::Shared(kind). A shared datatype belongs to no tree and has no location. A string type still has to find its class through a scope, probably in TDatatype::CheckCorrectness under TYPE_STRING. Doing that on a shared object either writes the class into an object every literal shares, or reports a missing class with no usable location. The literal also never records its own dependency on the String class. I will add a per-target shared string type keyed by class. Its placeholder, with no class, is what a literal has until it is checked. Check then looks up the Identifier in the scope, switches to the shared type for the class it finds and records the dependency with AddDependency. If no class is found, the literal gets a fresh, unshared String datatype created under the literal's origin, so the error carries its position.

CheckCorrectness must skip a shared type that already names its class, since each literal has recorded its own use. The test should pin three things: two literals share the same datatype pointer, its Compound identifier is "String", and without a String class the process exits with the message located at line 2, columns 19-24.